On a Wayland desktop the tool window cannot put itself where it wants on the screen, because Wayland does not let a client place its own windows. It should appear in its intended position there too, as it does under X11.

Right now CreateApplication only touches the Qt platform in Render mode with no display, where it forces "offscreen". Every other case leaves QT_QPA_PLATFORM to Qt. On a Wayland session Qt picks its Wayland plugin, and the window's own placement on the desktop is ignored, since Wayland does not allow a client to place its windows. Most Wayland sessions provide XWayland and export DISPLAY. So when DISPLAY is set I want to ask for the "xcb" platform, which runs the window through X and lets it place itself.

I make this an else of the Render check, so the offscreen case still wins. I also respect a QT_QPA_PLATFORM the user has already set, so someone who really wants native Wayland keeps it. If DISPLAY is empty, for a pure Wayland session without XWayland, I set nothing and Qt chooses as before. It still needs checking whether DisplayAvailable treats WAYLAND_DISPLAY alone as a display. A test should pin down three things: the variable is left alone when it is preset, it becomes "xcb" when only DISPLAY is present, and Render without a display still gets "offscreen".